The reception server's configuration errors are written as Portuguese string literals scattered through the config loader, while the library's other user-visible texts already live in one shared message table. That makes the server's wording hard to review, keep consistent, or compare in tests and peers, which match these texts byte for byte. The loader's error texts (bad line, bad value, unknown key, unreadable or oversized file, TLS and packet/frame constraints) should come from the same central table, with the wording users and tests see kept as it is.

Today the config loader builds every error message inline. FailLine concatenates "Configuração inválida na linha", the line number and the cause. LineParser::Fail adds the key and the quoted value. The helpers Integer, Boolean, Address and NonEmpty pass their own fixed phrases to Fail. The form, message, server and tls_max_version branches do the same with syntax hints. After parsing, the cross-field checks throw EServerConfigError with "Configuração inválida: ..." texts for the certificate/key pairing, for tls_client_ca without a certificate, and for packet_size plus 1024 not fitting max_frame. LoadServerConfig wraps failures as "Não foi possível ler a configuração <path>: <why>." and has its own texts for non-regular files and files that are too large.

The problem is not that any of this behaves wrongly. The texts just sit outside the shared message table, and that table is widening to cover the tools and the reception server as well as the library. The server's main entry point is moving its usage text and log lines there too, so the config loader is the natural next step. A single table lets one person check the Portuguese, including the "d%s" contraction convention, and lets tests refer to one constant instead of copying literals.

I'll use the table's existing Format with "%s" placeholders instead of adding server-only helpers. The structure of each message stays intact. The line form takes the line number and the cause. The value form takes the line, the key, the value and the cause. The integer hint takes its min and max. The unknown-key form takes the key. The packet/frame message takes packet_size and max_frame. The readability wrapper takes the path and the reason. The three post-parse failures share one "invalid configuration: %s" wrapper, with the specific cause as its argument. That keeps the prefix in one place.

The tricky part is byte-for-byte fidelity. The old code appends a final "." in FailLine, LineParser::Fail, the post-parse throws and the read wrapper, while the inner causes have no trailing period. The new constants have to end with the period in the wrapper and not in the cause, or messages will end in ".." or lose their dot. Fail takes a std::string, but the fixed causes are string_views, so those call sites need an explicit std::string conversion. The packet/frame "why" is still built once and passed either to the packet_size line's Fail, to the max_frame line's Fail, or to the generic wrapper, so that choice of where to report stays as it is. The strerror texts passed to fail stay unchanged.

Besides this file, messages.h needs the new server constants under its broader header comment. Whatever tests assert the current literals should keep passing unchanged if the wording is preserved. I still need to check them to confirm nothing diverges, especially the accented characters and the quoting around the value in the per-key form.

Tests should pin down exact output for each path. An unknown key on a given line should name that line and the quoted key. A bad integer should show the key, the quoted value and its range. A bad boolean, a bad address and an empty value should each give their fixed text. The form, message and server lines with the wrong field count should give their syntax hints. tls_max_version other than 1.2 or 1.3 should be rejected. Each of the two TLS pairing errors should produce its message. The packet/frame overflow should be reported both with and without the offending line present. A directory path and an oversized file should each be rejected by the loader. Each of these texts should compare exactly to the previous wording.